The test helper's struct describing a PNG to write is called `PngSpec`, and callers name their instances `spec`. That reads like a format specification rather than the image data it actually holds. Rename the type and the variables so the name says what the struct contains. Behaviour must not change.

The test header declares a struct, currently `PngSpec`, for "a PNG to write". It holds the width, height, colour type, bit depth, interlacing, the samples, palette, palette alpha, transparent colour and a gamma flag. `encode_png` turns it into a file with libpng. "Spec" suggests a specification rather than pixel content, so I am renaming the type to `PngContent`. The parameter and local variables that were called `spec` become `content` to match. No field changes, and I leave the comment as it is.

This is a pure rename with no compatibility alias. That means every use has to move together: the declaration and definition of `encode_png`, the seed generator's loop over `png_kinds`, and `base_png` here. A few lines get longer and need rewrapping. Other users of the old name probably exist, so I still need to search the project for them. No new test is needed. The existing PNG tests and the generated fuzz seeds should produce identical bytes afterwards.